The INI profile read/write helpers, including the Windows-style GetPrivateProfileString and WritePrivateProfileString, sit in the `platform` namespace beside low-level file utilities. They are settings logic, not platform plumbing. Move them into a settings namespace so the layering reads clearly and callers find them where they belong.

Today readProfileFile, writeProfileFile, GetPrivateProfileString and WritePrivateProfileString are all declared in namespace platform. They use platform primitives, fileError and replaceFileAtomically, without qualification only because they share that namespace. The profile functions are really about settings: they parse and update an IniDocument. So I'm moving them into namespace settings. Nesting settings inside platform, or adding a using-directive, would be quicker, but either keeps the two layers blurred. Instead I'll qualify the two primitive calls as platform::fileError and platform::replaceFileAtomically.

Behaviour stays the same. A missing file still yields an empty IniDocument, and an existing but unreadable file still throws. The matching header declarations need the same namespace change, and every caller that names these functions as platform:: has to be updated. That likely includes tests. Existing read/write round-trip tests should keep passing once their qualification is updated, and the project must still compile.